On the settings page, several buttons grey themselves while their work runs: writing star ratings, retrying queued ratings, retrying queued tags, and the NAS recovery restore. When the user clicks one of them, the keyboard focus jumps to another control, such as the project's name field, and the page scrolls away from where the user was. The next keys they type can then rename the project or flip its Lightroom flag. The projects page's "取消选择" button has the same problem, and a space typed afterwards can tick a project. The focus should stay on the page, in the same place, and stray keys should change nothing.

When a widget that holds the focus becomes disabled, Qt probably passes the focus on by calling focusNextPrevChild up the parent chain. In the workspace that means the next control in tab order gets the focus. On the settings page that is often the project name line edit near the top, so the scroll area jumps to show it. The button's own handler is what greys it: it sets `busy` and the page disables the control while the model works. The user never asked for any of this. After the click, "A" lands in the name field and space toggles whatever checkbox now has the focus. Both are real edits to `model().project()`.

I want one place that catches this, not a fix on each button. WorkspaceView already hosts the pages, so overriding its focusNextPrevChild lets me check whether the focus is leaving a control that just disabled itself. If so, it goes to the current page instead. For a scrolling page that page is the QScrollArea, which keeps its scroll value. When the photo is fullscreen, the target is the fullscreen widget. Anything else falls through to PageHost's normal behaviour, so Tab navigation is unaffected. The check itself lives in a small helper in foundation that other hosts can reuse. There are other options. I could give every button Qt::NoFocus, but that breaks keyboard use. I could re-focus the page from each click handler, but that is easy to forget on the next button and races with the disable.

There are several edge cases. A failed write opens an error alert, and once it closes the focus has to come back to the scroll area, not to the name field. The recovery restore starts from a separate sheet window. The button greys while the main window is not active, so what matters there is the main window's own focusWidget, and then QApplication::focusWidget once the sheet is closed and the window is active again. The offscreen platform leaves no window active after a dialog closes, so the test has to reactivate the main window explicitly, as a user would by returning to it.

The test sets up a project with three photos. The first has a rating that can be written. The second's file is deleted, so its rating and colour stay queued and each attempt shows an alert. The third goes into the recovery area through a trash step that refuses the volume trash. The window is 1366 × 768. Each button is scrolled to the bottom of the viewport, and the test asserts the name field is out of view so a stray scroll would be detectable. After each click it checks four things: the button is disabled, the focus is the scroll area, the scrollbar value is unchanged, and typing A and space leaves the name text, the selection, the project name and lightroomImported as they were. After closing the alert it checks the focus, the scrollbar value and the typing again. The retry buttons' labels, "重试待写入（1）" and "重试待同步（1）", confirm the queued work is really there before they are clicked.

On the projects page, the test ticks both projects with select all and then clicks clear selection, which greys itself. The focus must be the current page, and a space must leave selectedRecentIDs empty.

While I'm in this file I'll switch waitIdle from its hard-coded 10000 to kEventWaitMs, so every wait in the fixture uses the same limit the new waits use.